The offline-mail tests no longer build now that the message header and user records are byte-packed to match their on-disk layout. The QWK packing code and the QWK/REP tests pass fields such as LastRead, MsgNo, ReplyTo, FirstReply, FromUser, ToUser, TextLen and MsgsWritten straight into comparison and max helpers. Those helpers want a reference, and the compiler refuses to bind one to a packed member. I want the packer and both test files to compile against the packed structs, with every check still testing the same values.

Right now the tests compare record fields directly: EXPECT_EQ(StoredReg(board, "MAIN", Ann).LastRead, 5), EXPECT_EQ(linked.ReplyTo, hello), EXPECT_EQ(CurrentUserRecord()->MsgsWritten, written + 4), and the same kind of thing in the zmodem call test with before[1].MsgNo and reply.FromUser. In the QWK writer, packed.High = std::max(packed.High, h.MsgNo) and std::max<std::int32_t>(copy.TextLen, 0) work the same way. The gtest comparison macros take their operands as const references, and so does std::max. That was fine while the fields were naturally aligned. Once the header and registration records are packed, a member may sit at an unaligned offset, and binding a reference to it is rejected, so the build stops.

The fix is to give each helper a temporary instead of the member itself. I have two ways to do that, and both already suit the surrounding code. In test assertions I'll use a unary plus, as in +forged.FromUser and +linked.MsgNo. It yields a prvalue copy of the field, keeps each assertion on one line, and makes no change to what gets compared. The cost is that unary plus promotes types narrower than int. Where the other operand is already an int literal or an int32 number, that promotion is harmless, and it probably even helps with signed/unsigned comparison warnings. I'll apply it to both sides when both are packed fields, as in +Stored(3, hello).FirstReply against +linked.MsgNo. It also goes on the right-hand side of ASSERT_LT and EXPECT_EQ where LastRead(...) is compared with before[1].MsgNo.

In the production packer I'd rather not lean on a trick. There I'll copy the field into a named local: a const std::int32_t textLen read from copy.TextLen, and a const std::int32_t msgNo read from h.MsgNo. Then I pass those locals to std::max. That spells out the type, keeps std::max's deduction obvious, and a short comment explains why the copy exists. For MsgsWritten in the REP test I'll take the same route and read it into a const std::uint16_t nowWritten before the assertion. That keeps the user record's field at its declared width rather than silently widening it. The other operand, written + 4, is computed separately and stays as it was.

The edge case to watch is that every assertion must still compare the same quantity. Copying a field cannot change its value. The only difference a promotion makes is in how gtest prints a value when a check fails, and I accept that. The LastRead expectation that depends on the access level (1 at level 15, otherwise 0) keeps its ternary unchanged; only the left-hand side gains the plus. Boolean checks such as forged.AddrFlags & MSGADDR_FROM_LOCAL don't bind a reference to the field, because the bitwise expression is already a temporary, so those can stay as they are.

Other places probably need the same attention: any other test or production code that passes a packed header or user-record field to a by-reference template. Examples are other EXPECT_* macros, std::min/std::max, std::swap, or range helpers. I'll build the whole project with the packed structs and fix each error the same way. I won't weaken the packing, because the layout has to match the files on disk.

The existing tests already pin down the behaviour that matters. After the download, LastRead moves to the highest packed MsgNo per area, and SaveLastRead/RestoreLastRead does not undo it. Stored REP replies carry the right FromUser, ToUser and ReplyTo, and they update FirstReply on the parent. MsgsWritten rises by exactly the stored count. Once everything compiles, those assertions passing unchanged in meaning is the check I need.